The program decides in two places whether it is running on a desktop's display, and the two checks disagree. The startup path treats a Qt platform name with options after a colon, such as "offscreen:…", as having no desktop, but the clipboard check only rejects the bare names. The two should always agree, so that commands behave the same wherever the question is asked.

Today `Main` uses a file-local `OnDesktop` before calling `EnsureGuiApplication` for `capture`, `browse` and `worker`. It rejects `QT_QPA_PLATFORM` values that begin with "offscreen" or "minimal" using `strncmp`, then requires a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. `DesktopClipboardPresent` in the clipboard code does the same checks in the other order, but matches the platform with exact `strcmp`. So "offscreen:fontengine=…" gets past it and only fails later, probably at its `platformName` check, if it fails at all. Two hand-kept copies drift like this. I want one definition, declared beside `DesktopClipboardPresent`, that needs no gui to exist yet.

I will add `DesktopSessionPresent` to the clipboard code, using the prefix match so options after a colon are covered. `DesktopClipboardPresent` calls it first and then keeps its existing `QGuiApplication` checks. `Main` calls it in place of `OnDesktop`, which goes away. One thing still needs a look: a prefix match on "minimal" also catches longer names that start the same way, and I should confirm that is wanted. Tests should set the environment and check the outcome: bare and option-carrying offscreen/minimal names return false; an empty or unset `DISPLAY` with no `WAYLAND_DISPLAY` returns false; either display variable alone returns true.